The expected traces in the line tests live in two places. The operation tests read theirs from text files, but the link test still builds its trace in code from small helpers, and the version test assembles its opening sequence the same way. So a reviewer cannot read what the module link should do on the line in one place. Every expected trace, for operations and for the link alike, should come from plain text files under the tests folder, loaded one shared way. The harness should also get simpler, without changing what any test checks.

Today the shared harness offers Opened, which gives the port's opening entries, and Frame, which formats a memory-frame entry such as "w 0003 131 @10.0". The operation tests have their own file-backed Expected, rooted at GRT8_EXPECTED_TRACES, plus a VersionQuery helper. The link test's refused-bytes case builds its trace from Opened, Frame and a loop over eight read tries. As a result, the traces are split between code and files. I want a single loader in the harness that every test calls with a path relative to the tests folder, such as "operations/expected/send" or "link/expected/refused_bytes". Then Opened and Frame have no callers left and can go.

Expected moves as it is, with the same per-line reading and the same rule that turns a literal \r\n at an entry's end into a real line break. It now joins GRT8_TESTS_FOLDER with the scenario. The build has to define that macro for the test target. Whether GRT8_EXPECTED_TRACES is still needed anywhere needs a look. The operation tests prefix their scenario names with "operations/expected/". The version test keeps only what varies in code: the extra "sleep 200" for an answer shorter than ten bytes, and the closing log and "close" entries. Its fixed opening goes into a version_query file. The refused-bytes scenario needs its own file under link/expected, written out entry by entry. A missing or misnamed file reads as an empty trace, so the comparison fails loudly rather than passing quietly.

With Frame gone, Answer formats the frame name itself with snprintf. Because the name is now formatted for every request kind, indexing "wr" by the raw kind would read its terminator for the version frame and past the end of the string for the restart frame. So I index it with kind % 2 and use the result only when kind < 2. The per-kind frameBytes array becomes a ternary. I keep the frame's byte count in place of an end index, since FinishFrame only ever needs first byte plus count. ShortestGap folds into FinishFrame as a running minimum, truncating to tenths of a millisecond as before. The frame always has at least one byte, so the starting sentinel is always replaced.

The module callback currently feeds the parser line.sent.back().value and ignores the byte it is handed. That ties the parser to the order in which the fake line records bytes. Probably it also matters when a refused byte is not recorded, since sent.back() would then be an older byte. Feeding the byte argument is the direct, order-independent choice.

SetUp and TearDown become a constructor and destructor. The swaps of serial system and message-box handler then sit in the initializer list, so m_previousSystem no longer needs a null default. Those members come after line in declaration order, so taking &line is fine. The OperationLog base already exists when the box lambda is made. Nothing in the body uses ASSERT, which a constructor could not.

For the tests, each file must reproduce exactly what the inline traces asserted, including "0.0" gaps for the unpaced write and the five "box Write error" entries per read try. The refused-bytes test gets a clearer name and comment to match. Its intermediate busy check after the version query goes away, leaving the final m_bBusy check and the trace comparison. All existing operation and link tests should pass unchanged in meaning.